When a table has more distinct short cell texts than the width cache holds, the cache is emptied all at once. The column's repeating values, like status words or units, then get measured again from scratch, even though they make up most of the lookups. The cache should keep values that recur across the reset and let one-off texts drop out. That keeps layout fast on large tables.

Right now paragraphWidth looks the text up in ResolvedFont::widths. On a miss, if the hash already holds kKeptWidths entries, it calls clear() and then measures with metrics.horizontalAdvance. The clear is indiscriminate. A value like "Yes" that appears in every row loses its entry at the same moment as a unique name seen once, so right after each reset every common value pays for a measurement again. I want a cheap two-generation scheme instead of a real LRU, which would need a linked list or an access counter per entry. When widths fills up, I move it into a second hash, olderWidths, and start widths empty. On a miss in widths I check olderWidths before measuring, and either way the result goes into widths. A value that recurs in the following generation gets promoted, and unique ones fall away on the second turnover. Memory stays bounded at roughly twice kKeptWidths.

The clear() after the move stays because the state of a moved-from QHash should not be relied on. ResolvedFont is built by aggregate initialisation in resolved(), so it needs one more {} there. A test should fill the cache past kKeptWidths with unique texts while repeating one text. It should check that the repeated text's width stays correct and is still found after a turnover. It should also check that a text seen only before two turnovers gets measured afresh.